Debug-level logging of each method call builds fresh strings every time. The parameter text is built, then copied into a "Params: " prefix, and then written. For drivers called many times, and for calls with long texts such as receipts, this costs allocation and copying. Parameter text should be written straight into a buffer the caller keeps, and the old string-returning form should keep working.

Today V8ParamsToText starts its own std::u16string holding "[", adds each parameter's ParamLogText joined by "; ", closes it with "]" and returns it. Callers such as LogCallIn and LogCallOut then join that result onto a prefix with operator+, which makes more temporaries. I want the callers to keep per-driver buffers, CallLogText and CallLogData, and fill them in place. For that the formatting has to append to a string the caller owns instead of returning a new one.

So I move the loop into V8AppendParamsText(Text, Params, ParamCount, Marks). It appends "[", the joined parameters and "]" to whatever Text already holds. V8ParamsToText then becomes a thin wrapper over an empty string, so its output and its existing callers stay the same. A null Params still gives "[]". A test should pin down that appending after an existing prefix keeps the prefix and gives the same bracketed text as V8ParamsToText.